When a problem file holds more question/answer pairs than the drill's table can take, the extra pairs are silently dropped, and nothing is kept about what the loaded file was beyond its SHA-256. The learner should be told how many pairs were left out, or that there were too many to count. The first few kilobytes of the file should also be kept so we can tell what kind of file was loaded.

Right now the line reader keeps a SHA-256 of every byte it takes in. Fill feeds each refilled buffer to digest_. KeepDigest feeds the whole in-memory block at once when there is no descriptor. The drill stops reading once the table is full, so the rest of the file is never looked at. I'll route both digest paths through one Watch helper. It adds the bytes to the digest and also appends to head_ until it holds kContentHeadSize bytes. That way the head comes from exactly the same bytes the digest sees, for fd sources and memory sources alike.

To count what is left, I'll add CountLinesLeft. It scans with memchr and keeps no line text. It stops refilling once about max_bytes have been read, and then reports all_counted as false. A final line with no LF still counts as a line. Because Fill also goes through Watch, the digest grows while we count. The drill caller wraps the count in a try block for IoError, so a read failure only marks the count incomplete and never fails the load. The drill turns lines into pairs by rounding up: (lines+1)/2. Tests should cover a trailing line with no newline, an exact limit, the memory source case, and a head shorter than 4096 bytes.